On Linux the installer still asks the line to open the Windows device name it builds from the port number, such as \\.\COM1, so a real run never reaches a serial device. The port number should instead open the device that COM number stands for (for example through ZELT20_COMn), while the log keeps naming the port the way the operator typed it. When the port cannot be opened, the installer should remember which device it tried and the system error, but only for the latest run. That way the dialog and the console can say why it failed.

Today the installation path takes the operator's port text, checks it, and hands the line the string \\.\COM followed by the text. The tests pin that down: after a successful run they expect OpenedPath() to be "\\\\.\\COM1", and after typing "007" they expect "\\\\.\\COM007". That string is only meaningful on Windows. On a POSIX system there is no such file, so a real run fails at the open. The only thing the caller learns is the run's outcome and the logged line "невозможно открыть порт!".

I want two things from the installer. First, the device it opens should come from resolving the COM number and not from the literal path. The tests set ZELT20_COM1 or ZELT20_COM7 through a scoped environment helper and expect OpenedPath() to be exactly that device. Because "007" and a long run of zeros ending in 7 both resolve to COM7, the lookup has to go by the parsed number and not by the text. The log must not change: the golden file for the successful run stays as it is, and "\\\\.\\COM007 открыт на 19200" still appears. So the name written to the log and the device path become two separate values. I considered rewriting the log to show the device, but the golden logs and the console's expected output tie the log to the operator's wording, so I keep the device out of it.

Second, the installer should report why the open failed. The POSIX line already keeps the errno and device of its last failed open, so the installer can expose the same shape, a device plus an error, as an optional PortFailure(). The scripted station needs to fail with a chosen error, so FailOpen takes an errno value. In the new test, FailOpen(0) followed by a run that does not end early suggests that 0 means the open succeeds, though I should confirm that in the scripted station.

The tricky part is how long the failure stays. If it were just the last thing the line reported, a later run that stops on a bad port text like "x" would still show the old reason, and so would a run that opens the port fine. The dialog uses this reason for its tooltip, and there a stale reason would be actively misleading. So every RunInstallation starts with no failure and sets one only when it actually tries to open and fails. Text errors such as "неправильный номер COM порта!" never touch the port, so PortFailure() stays empty for them. That is what the parameterised PortText test now checks alongside the unchanged log text.

Other parts move with this. The Qt dialog run test needs ZELT20_COM1 set and now expects the mapped device path. The port dialog builds its tooltip from the resolved device and from the failure supplier. The console writes the reason to standard error. The command line gains --map and --list-ports so operators can set up the mapping.

For the tests in this file, I keep the golden-log check and change only the opened-path expectations. The parameterised case is checked against error 13. The new test runs three times in a row: a failure on /dev/ttyUSB0 with error 16 is recorded, then a run with the text "x" clears it, then a run that opens the port leaves it empty. That ordering is what pins "the last run's own" down.